The table lister's tests leave several parts of the quadrupole listing unpinned. Paging is checked only for the bend and shift tables. Nobody checks whether QUADS rows that add nothing to the DAC list, such as solenoids and sextupoles, still count toward the prompt after every nineteen rows. The tests do not show which quadrupoles get DAC rows of their own. They also check the "DAC list full" message in a single overflow case. I want table-driven cases that fix each of these behaviours, so that a later rework of the DAC list cannot quietly change what users see.

The paging test today takes a count of bends and a count of shifts. It writes the magnet and shift files and checks how many continue prompts appear. It also checks that the output ends with the keyword field and the exit record. It never runs the "q" listing. That path reads QUADS.CAL, so each run needs that file. I create it empty once, before the loop. I also change the case table to carry the magnet records themselves instead of a bend count, so one table can hold both bends and QUADS rows. The failure message then prints the number of magnets.

For the QUADS cases I use solenoids and sextupoles, alternating, with a shared label and fixed length, aperture and value. These rows appear in the listing but add nothing to the DAC list, so the test checks only the row counting. The expected counts follow the bend pattern: 18 rows give no prompt, 19 give one. For the upper case I choose 40 rows with two prompts, not 38, so the count does not end exactly on a page boundary the way the bend case does. The existing check on the output tail still covers every case.

The DAC list needs its own rule pinned down: when do two quadrupoles share a DAC row? I take one reference quadrupole, Q1 with DAC 1000 G, and pair it with a second quadrupole that differs in exactly one of four things: aperture, DAC value, label or length. The test compares the whole screen output for "qd", including the "QUAD-DAC" heading, the title row and the prompts. This also catches any stray output. In every case there are two rows. When the aperture or length differs, the second row reads the same as the first. When the label or DAC value differs, it shows the new label or 1001 G. A 0.001 step in the stored value is enough to give a separate row.

The old capacity test wrote 101 distinct quadrupoles. It checked that the full message appears, that row 99 is listed and that no row 100 is. That covers only the plain overflow. I keep those checks and count the " G\n" row endings, which must be exactly 100 in every case. I then vary what follows the first hundred numbered quadrupoles. A repeat of quadrupole 99 is identical to the last listed row, so it fits without a new slot, and no message should appear. Quadrupole 100 overflows and must produce the message. Two copies of quadrupole 100 must still list a hundred rows. Quadrupole 100 followed by 99 should report the list full, even though the second one matches a listed row.

I put the numbered quadrupole builder in a small helper. It sets the label and the DAC value from the same index, 0.001 times i, so rows read "     99       99 G". I keep the old assertions on row 99 and the absence of a row 100.

Nothing outside this test file needs to change for these cases, as long as the lister already behaves as they expect. If one fails, the lister's DAC handling needs a closer look rather than a change to the case.